After attribute values are rewritten in a flat drawing, the saved file's second file header may no longer match the first. That copy records where it sits, where the object map lies and a check value over its own bytes. If the writer moves or resizes the object map and leaves that copy stale, AutoCAD will not open the result, even though our own reader, which goes by the first header, reads it back fine. I want the round-trip tests to catch this. The second copy must agree with the first and carry a correct check value, both before and after every write.

The round-trip test writes a series of attribute values into each flat drawing. For each one it checks that the drawing reads back with the new values, that `insertsOf` and `enumeration` are unchanged, and that objects compare as expected by handle. Everything it checks goes through `dwg::readFileHeader` and the reader built on it. So the second file header near the end of the file is never looked at. A writer that shifts the object map could leave that copy pointing at the old place, or with a check value over stale bytes, and the test would still pass. AutoCAD refuses such a file, so this gap hides exactly the failure users would hit.

I want a small, independent reading of the second header, not something routed through the project's own header parser. That way a mistake shared by the reader and the writer can't cancel itself out. The helper finds the second header by its sentinel and walks the fields with `dwg::BitReader`. It checks that the stored address equals where the sentinel was found, picks out the section record numbered 2 as the object map, skips the remaining records, aligns to a byte, and runs `dwg::crc16` with seed 0xC0C1 over the body up to the stored value. If `in.failed()` is set, I treat the check as wrong. I fold the result into one string such as "placed map offset+size checked". A second helper builds the same string from `readFileHeader(file, true, problem)`, or returns the problem text if reading fails. Comparing two strings gives a readable failure that names which part disagrees: placement, map location or check value.

A few edge cases need care. If the sentinel is missing, the helper returns "none". That can never equal the first-header string, so a file without a second header fails, which I think is right for these releases. I only trust the section record numbered 2. Other records are read only to keep the bit position right, and the trailing group of byte runs is skipped by its stated lengths plus one. The offset and size are cast to 32-bit unsigned so their printed form matches the first header's fields. I still need to confirm that those fields really are comparable in width and meaning.

The test should pin down two moments. The first is on the original file, which shows both helpers agree on an untouched drawing and that my parser reads it correctly. The second is after every rewritten value, on `next`, which is where a stale copy would show up. Long values, empty values and multibyte text all probably change the object map's size or place, so they exercise the update path.

If the assertion on rewritten files fails, the writer has to change too. It must rewrite the second header's object-map record and recompute its check value whenever the map moves. That work lives outside this test and still needs a look once the assertion is in place.